A four-lane road dragged with its second column running over an existing dead end or junction is accepted today, when it should be refused with the "no room" error. Such a build leaves the map with a junction the four-lane road cannot properly join. Other four-lane room checks already refuse their cases.

In CStrJunctionList::CheckDrag, I look at each junction cell the drag creates. I check whether the arms have a graphic, and for four-lane arms I check whether the group has room around it. A four-lane road is two cells wide, though. The drag line gives one column, and the parallel column next to it is never checked for an existing junction. So when a single-lane stub ends on that second column, the four-lane build goes through. I'll add a check for STRASSE_VIERSPURIG drags. It looks at the cell beside (cx, cy), shifted by one along the axis perpendicular to the drag. That is x+1 for a vertical drag and y+1 for a horizontal one. If JunctionAtCell finds a junction there, I set noRoom. Refusing the build matches the existing four-lane no-room cases. It is simpler than trying to merge the side junction into a four-lane group.

For the test, I add a Replay to the EditReplay four-lane test. First it builds a one-lane road from (100,37) to (108,37), which should succeed. Then it drags a four-lane road down x=107, so its second column at x=108 meets that road's end at (108,37). The expected results are OK and then STR_BUILD_NO_ROOM.